The 2D overlay setup, an orthographic 1024×768 projection with identity modelview that is saved and restored around the drawing, is written out by hand in both the text printing routine and the translucent panel drawing. The two copies already unwind in different orders. I want one shared definition used by both, so the overlay coordinate frame cannot drift between text and panels. Rendering should not change.

Right now glPrint switches to GL_PROJECTION, pushes, loads identity and applies gluOrtho2D(0, 1024, 0, 768). It then switches to GL_MODELVIEW, pushes and loads identity before translating to (x, y) and calling the glyph lists. Afterwards it pops projection and then modelview. panel repeats the same push sequence but pops modelview first, then projection, and ends by selecting GL_MODELVIEW again. The projection and modelview stacks are independent, so the pop order makes no difference to the result. Both versions also leave GL_MODELVIEW as the current mode. One canonical pair can therefore replace both without changing behaviour. I'll put a push helper and a matching pop helper next to build_font. The push must end with GL_MODELVIEW current, because glPrint applies glTranslated right after it. The state toggles around it (lighting, blending, depth test, texturing) stay with each caller, because they differ between text and panels. Only the matrix frame is truly shared.

panel lives in another file and calls these helpers too, so a declaration has to be visible there. That probably means a header entry, which still needs a look. Any other hand-rolled copies of the 1024×768 setup should be found and converted. A test should check that after the push/pop pair both matrix stacks are back at their original depth and contents, and that the current matrix mode is GL_MODELVIEW.